The file report list gets file paths wrong when a file's name is not valid UTF-8. The stored path is converted to text and back, so RowPath returns a different path from the one added, and later actions on that row miss the file. The Created column reads its times through a UTF-8 conversion of the path, so such files show the no-report text. The list should keep each path's exact bytes and read its times from those bytes.

Today CreatedText builds a QFileInfo from QString::fromStdString(path). It uses birthTime when that time is valid and lastModified otherwise. AddRow stores the path as a QString under Qt::UserRole, and RowPath reads it back with toString().toStdString(). Both steps decode the path as UTF-8. A filename with invalid sequences gets replacement characters, so the round trip does not return the same bytes, and QFileInfo looks at a path that does not exist. The other files in this set are moving to the same approach: platform::ReadFileTimes and OpenRegularFile take the std::string path directly. I want this list to match them.

For the times, I switch CreatedText to platform::ReadFileTimes(path). It returns an optional, and no value maps to kNoReportText. I keep the existing fallback from created to modified when created is not valid, because some file systems record no creation time. For storage I put a QByteArray::fromStdString into the item data and read it back with toByteArray. That keeps the bytes exact without any text encoding. Any other code that reads Qt::UserRole on these items with toString() probably needs a look.

A test should add a row whose path contains invalid UTF-8, such as a lone 0xFF byte, and check that RowPath returns identical bytes. It should also check that the Created cell for that file shows a real time, not kNoReportText.